When "copy running-config startup-config" cannot even create the new startup file, for example in a read-only folder, the simulator still prints "Building Configuration..." before the error. A real router reports building only once the file is open, so the output should match.

Today SaveSlotsToFile returns only a FileError. CopyRunningToStartup calls it, always prints "Building Configuration...", and then prints the failure line if the error is not None. The caller cannot tell a write that never got a file opened from one that failed later. I could guess from the error kind, but Denied or ReadOnlyFileSystem can arise at create time or later at rename, so the kind is ambiguous. I'll have the atomic replace report whether it opened its temporary file alongside the error, as a FileWrite, and have SaveSlotsToFile pass that through. CopyRunningToStartup then prints the building line only when saved.opened is true. The failure and [OK] paths stay as they are.

The other callers must read the new shape. UploadRunningConfig checks .error, and the score-file save does too. In the hardening tests, the read-only folder cases become a new FailsUnopened kind. Those cases must pin that no building line appears, and the prompt line then lands one index later. Cases that fail after opening must still show the building line.